Repainting the 2D chest view is slower than it needs to be. Every repaint draws the same pipe numbers and dimensions, yet each text is laid out and measured from scratch. A new canvas is made per paint event, so nothing carries over from one repaint to the next. Within a single paint, the cache of laid-out texts is also thrown away whenever the font changes.

The view should be able to keep text layouts across repaints and across font switches. A painter at a different scale or resolution must still get correctly laid-out text. The output must look exactly as it does today.

Today PainterCanvas holds a QHash from QString to QStaticText. UseFont clears that hash every time it applies a new font. Text measures the string with QFontMetrics to size the white box whenever the background isn't transparent, and it prepares a QStaticText with the painter's transform and font on a cache miss. The canvas lives only for one paintEvent, so the cache dies with it. Even within one paint, alternating fonts wipe the cache over and over. The measurement is never cached at all.

I want a store that outlives the canvas, owned by whoever repaints, meaning the widget and the headless test view. The canvas takes an optional pointer to it and falls back to a store of its own, so existing single-shot users like picture files keep working unchanged. A laid-out text depends on more than its content. QStaticText::prepare bakes in the transform and font. The advance depends on the font and, probably, the device's logical DPI. So the store keeps one table per combination of font key, the device's logicalDpiY, and the transform's m11, m12, m21 and m22. Translation doesn't matter because the text is placed at draw time. UseFont then points m_texts at the table for the current font and painter instead of clearing anything. I also cache the horizontal advance alongside the QStaticText, so the white box costs nothing on a hit. That means moving the lookup ahead of the fillRect.

Another option would be a single flat hash keyed on string plus font. That would still force me to fold in scale and DPI, and it would mix everything under one size cap. Separate tables per key keep the existing kMaxCachedTexts cap meaningful per font. It also helps that QHash references stay stable while other unordered_map entries are added, so m_texts remains valid.

There are edge cases. An unbounded number of font and scale keys could grow without limit, for example during zooming. So once the map holds more than 64 tables and the wanted key is new, I clear it all. That also invalidates any pointer into the old tables, but the only clearing happens inside For, called from UseFont, which at once points m_texts at the table it returns, so no stale pointer is used. A painter with no device gets DPI 0 rather than crashing.

The widget gains a TextLayouts member and passes it in paintEvent. The View2D test fixture keeps one too, so it behaves like the window. The test should paint the same texts in two fonts through a fresh canvas and through a kept store. It should compare the images pixel for pixel, then draw again from the already-filled store. It should also switch to scale 2 and compare against a fresh scale-2 render, which proves the tables are keyed by scale. Finally it should check that the white box behind the text is still drawn, using the cached advance.